The reference complex GEMM misbehaves when the inner dimension k is zero. In the dot form that means alpha times nothing plus beta times c, and the caller may pass empty a and b arrays. The kernel still asks those arrays for sub-blocks at row and column offsets, which is invalid on an empty array and can fail or trap. The k = 0 case should simply scale c by beta and never touch a or b.

Right now complex_gemm_ref splits C into slabs and then into mw-wide blocks. For each slab it builds conj_ref views of A at (i0, 0) and of B at (0, j0), and inside the blocking loop it offsets those views again at (ib, 0) and (0, jb). When k is zero, mref::at is called on a and b, which can be zero-sized in the dot form. An early return already exists above the slab lambda and scales every column of c by beta, but under some condition it does not cover the dot form with k == 0. So the slab path runs, and the offsetting is the first thing that addresses the empty operands. I'd rather not widen the early return, because the dot form applies beta inside the per-element computation, and that case has to keep working.

So I'll make a small helper lambda that captures k. It returns the operand unchanged when k == 0 and returns the offset view otherwise, and I'll use it at both offset sites. With k == 0 the inner product loops run zero times, so the unoffset view is never read, and its conj flag is kept either way. The test I want is the dot form with k = 0, empty a and b, and nonzero beta. It should check that c equals beta·c. A second case with k = 0 and more than one slab or block should confirm nothing trips on the offsets.